Several effect sources each declare their own GCC vector types for the same lane shapes. This file has private `Floats` and `Ints` for eight 32-bit lanes, while others spell the identical shape as `Floats8` and `Ints8`, or use `Entries16`, `Lanes16` and `Picks16` for other shapes. The duplication makes the kernels harder to read side by side and lets the copies drift. I want one shared, consistently named set of lane vector types used everywhere, with the particle field's results left bit-for-bit unchanged in both the plain and the wide compiled copies.

The particle field code works on eight particles at a time. Each field of a `Block` is a 32-byte vector, and `LoadBlock`, `MapLanes`, `SaturateLanes`, `FallLanes`, `SettleLanes` and `ProjectLanes` do the same float operations per lane that one particle would do alone, so the plain and the wide copies give the same bits. The vector types behind all of this are two file-local typedefs, `Floats` and `Ints`, both declared with `vector_size(32)`. Elsewhere in the project the same shapes appear again under other names: one effect declares `Floats8`, `Ints8` and the four-lane variants, the smoothing code has `Pixels8`, `Words4` and `Longs4`, the remap code has `Entries16` and `Picks16`, and the rasterizer has `Lanes16` and a local `Rows`.

I'm going to move every effect onto one header of named lane vectors in a `lanes::vectors` namespace, and have each file pull it in with a using-directive. For this file that means including the header, dropping the two typedefs, and renaming `Floats` to `Floats8` and `Ints` to `Ints8` throughout. I'll keep the local `Lanes = 8` constant, since the loop code uses it as a count and not as a type.

I could keep the short local names as aliases of the shared types, which would make this file's edit tiny. I'd rather not. The point is that a reader who sees `Ints8` in this kernel, the blend kernels or the rasterizer knows it is the same type. Aliases would keep the old mismatch in a new form. Writing the width into the name also makes it plain at each use that these are eight-lane vectors, which matters wherever a compare result is used as a mask for a select on a vector of the same lane count.

The renaming has to leave the arithmetic exactly as it is. Every compare still yields an `Ints8` of all-ones or zero lanes, and every `!= 0 ? a : b` still selects lane by lane. `__builtin_convertvector` still moves between float and int32 with eight lanes on each side. The saturation bounds in `SaturateLanes`, the `INT32_MIN` fallback for a quotient that is not a number, and the -321 for lanes behind the viewer all stay as they are. The comment about passing vectors by reference because of the differing calling conventions still holds, so the helpers keep their reference parameters. What I need to confirm is that the shared `Floats8` and `Ints8` are still plain GCC vectors of float and `int32_t` with `vector_size(32)`. If the shared `Ints8` had unsigned lanes, the `>> 7` shifts would change meaning.

Other files need the same treatment. Some of them currently silence `-Wpsabi` and define a `LANE_HELPER` macro next to their typedefs. Once those are gone, the shared header probably has to supply both, or the wide kernels will start warning and stop compiling where the macro is used. The rasterizer's `BlockLanes` becomes an alias of the shared sixteen-lane pixel type, with a static assertion tying its size to `SpanBlock`. I also need to check that bringing in the namespace doesn't clash with anything declared near `DrawDots` or with the loose `Lanes` constant.

For tests, the thing to hold is that the particle positions and the screen coordinates come out bit-identical to before, for the plain copy and the wide copy, over enough frames to hit bounces, sinking, parking past 15000 and particles behind the camera. A build of every effect with warnings on should show no new `-Wpsabi` messages.